On the payment screen, each command button (Menu, Write Payments, Enter, Redo, Clear Ck #, Clear Amt, Purge All Accounts with a Zero Balance) is tied to its behaviour only through an integer index, which a central switch then decodes. To see or change what a button does, you have to match its number in the layout code against a case in a separate function. That is easy to get wrong, and a mismatch fails silently. Each button's behaviour should be stated next to the place where the button is created, and the behaviour users see should not change. The labour, services and items tabs are getting the same treatment.

Today PaymentScreen::commandButton creates a QPushButton, names it "cmdAuto_" plus the index, sets an optional tooltip, stores it in m_cmd at that index, and connects clicked to a lambda that calls command(index). command() is a switch. Index 0 calls showMenu and 1 calls writePayments. Index 2 calls enterPayment. Index 3 runs clearPaymentInputs and then clearRowEntry. Index 4 clears the current row's method when m_current is in range, notifies the model, and then clears and focuses m_checkNo. Index 5 sets m_amount to a zero Money in the locale's currency text and focuses it. Index 6 calls purgeZeroBalances. Any other index falls to the default and does nothing.

The trouble is the indirection. The index does three jobs: it picks the behaviour, it forms the object name, and it picks the slot in m_cmd. The first job has nothing to do with the other two. A new button, or a renumbered one, needs a matching case added elsewhere. If that is forgotten, the button does nothing and nothing reports it. The other tabs share this pattern: LaborTab wraps its switch inside command(), and ServicesTab and ItemsTab each have an onCommand switch. So I want one consistent style everywhere.

My plan is to give commandButton a fourth parameter, a std::function<void()>, and connect clicked directly to it. Each call site then passes the lambda that used to be its case body. I keep the index, because object names like cmdAuto_2 and the m_cmd slots may be used elsewhere. Tests that look up widgets by object name are one example, so renaming is out of scope. I also considered keeping command() and just adding an enum for the indices. That would still split the behaviour from the button and keep the default-case trap, so I prefer the callable. A std::function is better than a template here because commandButton is a member declared in the header. The header declaration needs the new signature and an include of <functional>, and the declaration of command() must go.

A few details need to carry over exactly. The Clear Ck # body must keep the bounds check on m_current against m_model->rowCount() before it touches the row. It must also still clear and focus m_checkNo even when no row is selected. Redo must still call clearPaymentInputs before clearRowEntry. Each lambda captures only this. Every button is parented to the screen, and every connection uses this as its context object, so no captured state can outlive the screen. I move the callable into connect to avoid a copy. The tooltip stays nullptr for buttons that had none.

Other places need checking as well. Something else may still call command(int) directly, for example a keyboard shortcut or the menu; I should grep for it and either route it to the named slot or keep a small shim. In ServicesTab and ItemsTab, the old Add New case cleared m_editingExisting, called beginEdit, cleared the entry and focused the description. The new lambdas call addNew with the description field, so I need to confirm that the shared helper does the same steps. The declarations of onCommand in those headers should go too.

A test should click each payment button by object name, cmdAuto_0 through cmdAuto_6, and check the result. Clear Amt should leave m_amount showing zero currency with focus. Clear Ck # should empty m_checkNo and clear the selected row's method, and it should still do the first part without a selection. Redo should empty the inputs. Menu, Write Payments, Enter and Purge should reach their handlers. Similar click tests on the labour, services and items tabs would catch any step lost in the move.